The vsimg image tools, such as the info listing that prints chunk details for a sparse image, use POSIX-only calls. These are `open` with `O_CLOEXEC` and `pread`. So they do not build or behave correctly on Windows. There, files must also be opened in binary mode or the reads get mangled. The tools should open and read images the same way on every supported host, so they are usable on Windows too.

Right now `vsimg_info` opens the image with `open(..., O_RDONLY | O_CLOEXEC)`. `list_chunks` then peeks at the first four bytes of a FILL or CRC32 chunk's data with `pread` at the current `lseek` position. Neither call fits the Windows C runtime. `O_CLOEXEC` is not there, `pread` does not exist, and a plain `_open` defaults to text mode, which would corrupt binary sparse data. The project already has a platform layer in util/platform.h. Its Windows side offers `open_host_file`, which adds `_O_BINARY` and `_O_NOINHERIT` on Windows. It also offers `read_at`, which seeks, reads, and restores the saved position. I route both calls through those instead of scattering `#ifdef`s here. Other callers of the same pattern in vsimg, board, sparse and the tests are moving the same way.

The edge case that matters is `read_at` on Windows. It must put the file position back, because the chunk walk relies on `lseek(fd, 0, SEEK_CUR)` staying where the header read left it. The Windows version restores `saved` and preserves `errno`, so the loop should carry on as before. A test should list an image that has FILL and CRC32 chunks and check that the printed value column, and every chunk after those, stays correct.